Several test fixtures each create and remove their own temporary directory with identical mkdtemp-and-remove_all boilerplate. That includes the credentials test fixture, the config-loading tests, the file tests and the directory tests. The copies drift and clutter the tests. I want all of them to share one scratch-directory setup so each fixture only declares what is specific to it.

Today CredentialsTest derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path(), runs mkdtemp, asserts success and stores the result in dir_. It then derives config_ as dir_ plus "/config.json". TearDown calls fs::remove_all(dir_), and <cstdlib> is included only for mkdtemp. The same pattern recurs almost verbatim in LoadTest, FilesTest, FileTest and DirectoryTest, and some of those also define an identical Path helper. I will base them all on a shared fixture, testing_support::ScratchDirTest, which provides dir_, Path and teardown.

For CredentialsTest, I keep an override of SetUp because config_ depends on dir_. The override must call ScratchDirTest::SetUp() first, or dir_ would be empty when config_ is formed. I drop the local TearDown, the dir_ member and the <cstdlib> include, and keep config_, WriteEnv and Read unchanged. ScratchDirTest must expose dir_ as protected so the fixture body and WriteEnv keep compiling. The existing credentials tests themselves should pass unchanged, which confirms the refactor changes no behaviour.